The layer renderer misbehaves at the edges of what a view allows. A one-pixel bitmap, or a bitmap one pixel tall, viewed at the minimum zoom can hang the renderer. A layer whose bitmap is squeezed along one axis and stretched along the other, viewed at the maximum zoom, can make the renderer build a scaled copy far larger than the bitmap itself. A layer of any shape, at any zoom the view permits, should paint promptly and correctly without large extra memory. Tests should cover these cases so they stay fixed.

Right now paintLayer computes the scale factors sx and sy from the target rectangle and the bitmap. If either one is below 1.0, it asks for a cached copy sized to the rounded target. That test only asks whether one axis shrinks. A 400×4 bitmap displayed as 200×300 is squeezed horizontally and stretched a lot vertically, so at kMaxZoom the target, and therefore the copy, can be huge. scaledCopy has its own problem. It keeps halving while the half is at least as large as the requested size. For a 1-pixel dimension, (1 + 1) / 2 is still 1, so when the requested size is also 1 the half never gets smaller. The loop never breaks and keeps pushing halves into the slot.

I want two guards. In paintLayer I compute the size up front and use the cached copy only when its pixel area is no larger than the bitmap's. I multiply in qint64 so the product cannot overflow at extreme zooms. Otherwise I fall through to the direct painting path. Capping the copy's dimensions separately would distort the image, and the area comparison states the real intent: a copy exists to save work, never to grow. In scaledCopy, the loop also stops when halving leaves the source size unchanged. That covers a width or height of 1, and also the 1×1 case where both stay fixed.

The tests should run a few shapes at the extreme zooms: a single pixel and a 3000×1 line at kMinZoom, and the squeezed-and-stretched layer plus a single pixel at kMaxZoom. Each one must finish rendering. When the center of the displayed layer falls inside the 64×48 viewport, the pixel there must be white. That checks the fallback still paints correctly, not just that nothing hangs.